Reminders and the preset editor currently pop notes up through a show-note callback that the owner must hand in when it builds them. That ties both pieces to whoever constructs them, which makes them awkward to wire and to test on their own. They should instead announce a due note, or a note shown at start, so any listener can react and build order no longer matters.

Today Reminders stores a std::function<void(NoteColour)> in m_show and calls it from dateCheck_Timer and timeCheck_Timer once a check is due, just before it stops the matching timer. PresetEditor holds the same kind of callback and calls it from RestorePresets when the stored start switch is on. Both classes are already QObjects with Q_OBJECT, and PresetEditor already declares a saveFailed signal, so a signal fits better than an injected callable. I'll add a due(NoteColour) signal to Reminders and a shownAtStart(NoteColour) signal to PresetEditor. The callback parameters and the <functional> include go away. The parent argument loses its default, so every caller now names an owner.

Inside timeCheck_Timer there is a local bool called due that would shadow the new signal name, so I rename it isDue. The order stays the same: emit, then stop the timer. Every construction site has to change. The app object that built Reminders, PresetEditor and SettingsController with lambdas probably hands them to the settings window now, and that still needs a look. Tests that build these objects should connect to the signals and check that a due check emits exactly once with the right colour. They should also check that a restored row whose start switch is on emits shownAtStart.